The 6×6×6 and 7×7×7 solver reduces big cubes only through the library/orientation search. The staged X-centre searches for those orders exist but the solver never calls them, so cubes on which they would give a shorter reduction still get the longer one. I want the solver at orders 6 and 7 to also try reducing through the staged X-centre searches. Whichever reduction has fewer block turns should be tried first. If the staged searches give up on a cube, or their tables are unavailable, the solver should still fall back to the usual reduction.

Today Reductions tries ReduceByPhases first where it applies and returns its result if it found any. Otherwise it calls ReduceByLibrary and returns a single reduction, or nothing if that fails. The staged search in BigCubeCentres sits next to it. It now handles only the two X-centre orbits, since tracking all orbits stalled, and its beam has a total finish budget so a stuck stage gives up. That makes it safe to call from the solver. It can return no solutions for some cubes, so it has to be one option among several and never a replacement.

I'll add a helper, ReduceAfterXCentres, in the anonymous namespace. It asks SolveBigCubeCentres for up to three candidates. For each one it applies the moves to a copy of the stickers, then runs SolveAllCentres toward the candidate's own target scheme. This matters because at order 6 the target may be a whole-cube turn of the scheme, not the scheme itself. SolveAllCentres handles the remaining non-X centres, and FinishReduction then pairs the edges. If either step fails, that candidate is skipped. The stage split records the move count after the centres step, clamped with std::min in case finishing somehow shortens the sequence, so "edges" never goes negative. The helper sorts its candidates by BlockTurnCount with a stable sort and returns them.

In Reductions I'll collect everything into one vector. The library reduction goes in if it succeeds. When HasBigCubeCentreStages(g.n) holds, the X-centre reductions are appended and the whole list is stable-sorted by block turns. The stable sort means the library result stays ahead when counts tie. At other orders the behaviour is unchanged: one reduction or none. An empty vector still means failure. I'll want to check that callers such as Reduce cope with more than one entry and take the first as the best, which they probably already do because ReduceByPhases returns several.

For tests, the staged-centre test can no longer demand a solution on every cube. It should require at least one solved cube out of its samples and check that each solution solves the X-centres only. A solver-level test at orders 6 and 7 should pin down three things: every returned reduction actually reduces the cube, the list is ordered by block turns, and a reduction is still returned when the staged searches give up. The benchmark should also report the stage tables' build time and size.